A Default that is a bare word naming one of the project's own Lua globals, such as Config, is reported as MD311 today. This is noise for projects that rely on such globals. Projects should be able to list their globals in mdhost.toml, and a Default reading a listed global should then draw no MD311. This should hold in the report and in what --fix would mend. Other bare words should still be flagged.

Today ProjectSettings holds only rules, document and ignores. RuleChoices::Apply is an inline call to ApplyRuleSettings with For(report->path), so there is no way to tell MD311 that a lone word is a known global. My plan is to add a globals list to ProjectSettings, read from a top-level globals array in the project file. The reader should refuse any entry that is not text or not a bare Lua name, so "a b" and keywords like "end" are rejected, and it should report the line. The unknown-key message must list globals too. Apply moves out of line. Before the levels are applied, it drops each MD311 finding whose argument's Default in report->action_specs is a name that the plugin's own project file declares.

I filter in Apply rather than adding an [[ignore]] entry because a declared global is simply not a problem; it should not end up among the suppressed findings. It also has to stay scoped to the plugin's own project file. Acceptance::WouldAccept probably has to pass the action specs and call choices_.Apply, so that --fix sees the same filtering. Tests should pin that a declared name loses its MD311 while another word, or the same name under a different project, keeps it. They should also cover each of the malformed globals errors.